The title screen decodes its picture on the UI thread while it also loads fonts and builds its layout, so it comes up slowly. Decoding should overlap with that setup work, so the title screen appears sooner while still showing the same picture.

Right now Titlefrm::Form_Load calls loadTitlePicture, which decodes the picture synchronously through program().pictures().load and hands it to PictureBox::setPicture. It uses the result only to choose between returning early and running layoutform. When the picture is missing, it runs layoutform, raises Frame1, and loads the picture a second time. That check really only needs to know whether the file exists, so I can ask program().content().exists and not decode at all. The decode can then run on another core through std::async with launch::async, and the box keeps a shared_future until something needs the pixels.

The box resolves the future lazily in picture(), which becomes out of line with mutable members, and paintEvent goes through picture(), so the first paint or query blocks until decoding ends. setPicture clears any pending future so a later synchronous picture wins. The lambda must capture the pictures object by reference. That reference has to outlive the box, which probably holds since program() owns it, but it still needs a look. A test should check that picture() returns the decoded image after the async load, and that setPicture replaces a load that is still pending.